The dev server that tests use to serve game packages can stall or slow downloads, but it cannot serve a package that arrives at the right size with its content changed. The launcher now checks each package against a signed list, and the tests need that fault to reach the check-failed path. Separately, a request whose byte range starts past the end of the file currently gets a 206 with a nonsense length. The server should answer such a range with 416 and the file's size, as HTTP expects, so resumed downloads behave correctly.

Today `PackageFiles::Serve` takes only the version, name, response and stop flag. It stats the file and decides whether to stall by bumping `packagesServed_` for packages. It then hands cpp-httplib a content provider over the whole size and leaves range handling to the library. When a client resumes with a range at or past the end, the library works out the part length by subtracting and wraps below zero. The reply is a 206 with a bogus length. The launcher probably resumes partial downloads, so this can be hit in practice.

I'll pass the request's ranges into `Serve` and check them before anything else. A suffix range ("-N") has a negative first value. I reject it when N is not positive or the file is empty. A normal range I reject when it starts at or past the size, or when it has an end below its start. Each of these gets a 416 with `Content-Range: bytes */size`. Valid ranges still go to the library. Because this check runs before the counter is bumped, a refused request does not use up one of the stalled or tampered slots. `httplib::Ranges` is an alias and cannot be forward-declared, so the header has to include `httplib.h` instead of declaring `Response`. The route that calls `Serve` has to pass `req.ranges`. That call site, and whatever sets the new count from the test setup, still need a look.

For tampering I keep one counter. `served` is the `fetch_add` result for packages and `INT_MAX` for anything else. Then the same index drives both faults: it is below `stallDownloads_` for a stall and below `tamperedDownloads_` for a tamper. Non-package files are never affected. The tampered byte is at `size / 2` and is flipped with XOR 1, which keeps the size right and changes the digest. Otherwise `tamperAt` is `SIZE_MAX`. In the provider I flip the byte only when it falls inside the chunk just read, tested as `tamperAt >= offset && tamperAt - offset < got`. That form avoids overflow and works however the library splits the file or applies ranges. If both counts are set, one download can be both stalled and tampered. That seems acceptable, since the stall point is 3% in, before the middle.

Tests should pin down a few things. A range past the end gets 416 with the total size. A valid range still gets its 206. The first M package downloads are the full size with exactly one byte changed at the middle, and later downloads are intact. A resumed range that covers the middle also carries the flip. On the launcher side, a tampered package should bring up the check-failed prompt and not an extraction error.